The settings and generator command-line tools, and the window, each handle the same settings through separate code. Each tool has its own exit-code constants, and the generator uses a distinct code for a missing owner key. Store reads take a fallback, so callers cannot tell "absent" from "stored". Registry-export mapping lives inside the command-line code, and value names like "MS07" are built by hand in several places. I want one shared exit-status convention, reads that report absence, the registry mapping as part of the settings layer, and shared test support, with no change to what users see.

Right now the settings command tests include `cli/settings_command.h`, `cli/registry_settings.h` and `tests/cli/fixtures.h`. They compare results against plain ints such as `SettingsExitOk`, `SettingsExitFailure` and `SettingsExitUsage`. The generator tests use `ExitOk`, `ExitUsage` and `ExitNoOwnerKey`. The `StoreRef` wrapper forwards `readText(name, fallback)` and `readInt(name, fallback)`. The fixture's store is a `MemorySettingsStore` that also records writes and flushes and can be told to fail a flush. Values are typed `MemorySettingsStore::Value`, and recorded writes are `MemorySettingsStore::Write`. The random-store helper walks `storedValueNames()` using an `isText` flag, and it builds set-list names by hand from "MS" and two digits.

The root problem is that the same knowledge is spread out. Each tool defines its own status numbers. The registry parser sits under the command-line code even though it only maps settings. And a read with a fallback hides whether anything was stored. So I'm restructuring. The commands move under per-tool folders (`cli/tovrik-settings`, `cli/tovrik-gen`). A single `ExitStatus` enum with `Ok`, `Failure` and `Usage` replaces the per-tool ints. The mapping moves to `settings/registry_mapping.h`, which exposes `parseSettingsExport` and `RegistrySection::name` in place of `parseRegistryExport` and `.app`. Store reads return `std::optional`, and the loader applies the row's fallback itself through `loadText` and `loadInt`.

This test file mostly has to follow those changes. The `StoreRef` overrides take the new optional signatures. `Result::status` becomes `ExitStatus`. Every comparison uses the enum. The value types become `StoredValue` and `NamedValue`. I considered keeping write recording inside `MemorySettingsStore`, but a plain in-memory store shouldn't carry test instrumentation. So the fixture uses a `RecordingSettingsStore` from `tests/support/recording_store.h`. The tests still assign `store = MemorySettingsStore()` and `store = original`, so the recording store has to accept assignment from a plain memory store. I need to check whether that assignment resets the recorded writes, because `expectUntouched` and the set-owner-key case depend on `writes()` and `flushCount()`.

One change does affect behaviour. With a single enum, the generator's missing-owner-key result becomes `ExitStatus::Failure` instead of its own code. That changes what a script sees from `--ask-owner-key` with no input. I accept it for a uniform convention, and the help text and the rest of that test stay the same. Comparing `store.readInt(u"length")` with 16 still works, because an engaged optional compares equal to the int. If the value were absent, the assertion would fail rather than quietly passing on a fallback, which is what I want.

For the random stores, I'll walk `storedNames()` and pick text or number from `name.row->type == SettingType::Text`. I'll build extra set lists with `settingName(Setting::SetList, k)`, so the test uses the same naming as the loader instead of repeating the "MS%02d" rule. I need to confirm `settingName` zero-pads the way the old code did for k below 10. Otherwise the round trip would write names the window never reads.

The test should pin down these things. Every import and export path returns the enum values the old ints stood for. A refused command still writes nothing and leaves no backup. An export parsed back gives one section named after `--app`, with the same values in the same order. Export followed by import restores the same store. A missing owner key in the generator reports `Failure`. The on-disk tests also switch to a scoped config home and the `TOVRIK_TEST_FIXTURES` path, so both files share the same support folder.